The totals on the NFC-e page are hard to keep consistent. Each caption ("Desconto:", "Total Livro Saída:", "TOTAL  XML:" and so on) is typed into the window by hand, while the value beside it is looked up by an unrelated English role name. Nothing ties a caption to the total it labels, so the two can drift apart. I want one definition per total, under a Portuguese key, holding both its caption and its value, so the window and the tests read the same names and texts. The terminal name in the summary strip is not a total and should stop being treated as one.

Today the window builds every caption from a literal string. Totals are tied to their value labels through bindTotal, which stores a role such as "xml_discount", "sales", "ledger_total" or "strip_terminal" in a label property. showWorkspace then fills each bound label from the workspace. The caption and the role sit a few lines apart but know nothing of each other. The tests also ask for totals by those English roles, so the names exist in two places. Nothing ensures that "Total Livro Saída:" really labels "ledger_total".

The cause is that the list of totals has no single home. The reconcile side already knows how to produce each total's text, so it should also own the key and the caption. I'll rely on a totals table in reconcile, reached through findTotalField, keyed by Portuguese names like "desconto_xml", "registros_bd", "total_livro" and "faixa_diferenca". In the window, a small helper captionOf turns the field's caption into a QString. bindTotal then takes the key rather than a role. An alternative is to keep the literals in the window and just rename the roles. That would leave the duplicate text in place, and the drift problem would remain. Moving the captions into the table fixes it.

In the GroupBox2 pair table, each row with a key no longer carries caption text. Its caption comes from captionOf(key), and the literal is used only when there is no key. That matters for "XML sem canceladas:": the month close sets its value, it has no total, and it keeps its literal. The same holds for Label14 "SEM DIFERENÇA:", which stays literal. The three NFC-e totals labels and the three strip captions (Label16, Label17, Label21) take their captions from the faixa_* and xml keys, and their values bind to the same keys. So the table has to carry the exact texts the window shows today, including the double space in "TOTAL  XML:" and the accented forms. If it doesn't, the screen changes silently.

The terminal name is the odd one out. It is text, not a total, so binding it as "strip_terminal" was a stretch. I'll drop that binding. In showWorkspace, after the loop over bound labels, I'll set LBNomeTerminal straight from workspace_.strip.terminal. As the loop does, it only calls setText when the text differs, to avoid needless repaints. The strip's visibility handling through strip.shown and strip.differenceShown stays as it is.

One edge case: captionOf returns an empty QString when a key is missing from the table. A typo in a key would then show a blank caption, not a crash. That is tolerable for a label, but tests should guard against it. The tests that call total() with English roles need to move to the new keys. The comparison test should read the terminal from workspace.strip.terminal, since it is no longer a total. Other parts of the workspace appear to be reorganised too, with the compared totals now nested under totals.compared. The test fixtures that set ledgerTotal and terminalTotal have to follow.

The tests should pin down a few things. Every key the window binds must resolve in the table. The table's captions must equal the texts the window used before. total() must give the same values under the new keys as it did under the old roles, such as "7,77" for total_bd_geral after Limpar and "-0,01" for faixa_diferenca. Finally, the terminal name must still reach the strip as "CAIXA 01" through the workspace field.